The OBJ-loading benchmark writes its test file itself: a wavy grid of about a million triangles, quad faces with per-vertex normals. That makes the grid private to this one benchmark. Any other benchmark that wants to load the same mesh would have to copy the generator. The grid's writing should be shared, so every benchmark measures against an identical file, while this benchmark's results stay comparable.

Right now gridFile() builds a per-process path under /tmp. Inside a lambda it opens the file with fopen and loops over a kSide-by-kSide grid, with kSide at 708. For each point it writes a "v" line with a sine-cosine height and a "vn" line. It then writes quad "f" lines with v//vn indices and closes the file. It registers an atexit hook to remove the file and returns the path. The generator and the 708 constant sit in an anonymous namespace, so nothing else can reach them. Probably another benchmark, perhaps one timing the project's own loader against tiny_obj_loader, wants the same mesh. I'd rather not duplicate the loops.

I'll move the writing into a small shared header and call bench::writeGridObj(p) where the fprintf loops are now. The temp path, the pid suffix, the atexit cleanup and the static caching of the path stay in this file. Each benchmark keeps ownership of its own temporary file, and only the content is shared. kSide goes along with the generator, since nothing here uses it once the loops are gone. The header needs to keep the exact formats: %.6f, 1-based indices, quads and not triangles. Otherwise the triangle counter and the timing baseline shift. I should check the includes that the loops used, such as cmath and cstdio, and see whether this file still needs them. A check that the loaded triangle count stays 2 × 708 × 708 would catch a drifting generator.